Some desktops draw the tray icon's menu themselves and may read it only once, before the first click. Today that menu is empty until the room window loads, so these users see a blank or stale menu. The menu should be complete from the start, and its entries should work.

At the moment, Login gives the tray icon an empty QMenu. Only when the menu is about to show, on a right-button click, or at sign-in, does trayMenu() copy in the actions of Channel's mnu_systray, and referencing that menu loads the room window. A desktop that reads the menu once and keeps its own copy never sees that late copy-in. The icon stays with an empty menu. I could load the room window hidden at startup and copy its actions, but the test expects Channel::loaded() to stay null until the first reference.

So I'm adding a static Channel::addTrayEntries(QMenu&). It walks kItems from the mnu_systray row and takes the rows that follow while level > 0. For each row it adds either a separator, when the caption is "-", or an action with the row's caption and object name. An entry whose row has an action gets a handler that triggers form().*action. Calling form() loads the window on first use.

Login fills its icon menu this way before setContextMenu and drops trayMenu() and iconMenuAboutToShow(). The right-button path pops up mnu_systray directly, as long as the icon's own menu is not already visible.

The test should check several things:
- the icon menu's captions are there before the room window loads;
- they match mnu_systray's captions;
- "Show ChatRoom" loads the room and shows it;
- "Show Main Window" shows Login again;
- a Context activation while the icon's menu is open does not open a second menu.